When another program replaces the open document's file with a symbolic link, the editor does not say so clearly, and saving writes the text through the link into whatever file it points at. The user should be told that the file became a link and to what, and if they keep their text, the save should put a regular file back in place of the link and leave the target alone. Temporary files left by interrupted saves should also be cleaned up.

Today a save over the document's own file asks the hooks through BeforeSaveOver, and the answer is Write, SaveAs or Skip. FileSave goes on only on Write, and saveLines then calls SaveTextFile on FileNameBytes(DocFileName). That follows a link, so a file the user believes they are saving can end up inside the link's target. I'm adding a fourth answer to the enum, ReplaceLink, instead of a flag on the session, because the disk-change controller already decides what a save does through this one vote. FileSave stops asking further hooks as soon as the answer is no longer Write, so ReplaceLink cannot be overridden by a later hook. FileSave has to treat it like Write: same confirmation, same BeforeSave and AfterSave hooks. It differs only in passing replaceLink into saveLines, which gets a default of false so other callers keep writing as they do now. SaveTextFile takes the flag as a new last argument. The controller returns ReplaceLink only while the link it asked about is still the one on disk.

saveLines also removes the leftovers of earlier saves of the file after a successful write, in both the small and the progress-bar branch. A cancelled save throws EAbort before that point. OpenRecovered now takes a TCodeEditStringList to match the journal's lines, and its callers need a look. Tests should pin down three things: a path turned into a link and then saved with "keep my text" becomes a regular file while the target stays as it was, an ordinary save still writes in place, and the leftovers are gone afterwards.